When two people have the same VAT code open and both save, the later save silently overwrites whatever the other person changed. The VAT code form should handle this the way the other table forms are meant to: keep changes to different fields from both sides, and ask the user only when both changed the same field. This matters because a lost percentage or description change goes unnoticed.

Right now frmBTW::Lezen takes the BTWCodes::Gegevens for the id and writes code, description and percentage straight into txtBTWCode, txtOmschrijving and txtBTWPct. If the code is vast, it then disables the percentage field. The shared form base can only detect and merge concurrent edits if a form gives it two things: an ordered list of its input fields with readable names, and a way to reread the stored record as a list of strings in that same order. Without those, Bijwerken_Naar_Rij has no fields to work with and lets the write go ahead unchanged. So I give frmBTW a Rijvelden listing code, percentage and description with their Teksten labels, and a Rij_Lezen that returns the record as strings.

To keep the order from drifting between showing and rereading, I put the field order in one small helper, velden, and have both Lezen and Rij_Lezen use it. Lezen then calls Rij_Tonen instead of setting each field by hand. The vast handling stays after that call, so disabling the percentage still happens. The percentage appears to be a string in Gegevens already, since it goes straight into setText, so no conversion is needed. The base's default Onderwerp, built from txtSysteem and Vraag_Naam, probably works well enough here, so I don't override it.

Tests should check that opening a code fills the same three fields as before. They should also check that a description changed elsewhere while the user edits the percentage gets merged on save, and that editing the same field on both sides brings up the conflict question.